The random differential programs almost never build nested copies: a derive or an instance made inside another copy, a link from inside a copied subtree to an object outside it, or a link object whose two ends meet at one object. Those are the shapes where copying and linking most likely disagree between backends, and where results may depend on object ids. I want programs and a meta-model aimed at exactly these shapes, reproducible from a seed, while every existing seed keeps producing the program and meta-model it does today.

Today GenerateMeta builds a meta-model from a seed, and GenerateProgram draws operations by fixed weights, from creation through MetaEdit and Join. A move or a link between random objects rarely lands on a 0..1 end leading out of a copied subtree, or on an association of a class with itself. The meta-model may not even hold a role for such a reference. So the code that copies a subtree along with its outside links gets little exercise.

I'll reserve a seed bit, kNestMeta at bit 48. It asks GenerateMeta to also give the meta-model a reference, a role named "ref" of 0..1 from one class to another, and a chain, an association of a class with itself whose two ends are both 0..1. The signature stays the same, one number still reproduces a run, and seeds below that bit are unaffected. I'll add a separate GenerateNestProgram rather than reweighting GenerateProgram, because plain programs must keep their current draws.

The nest programs get three new operations: CopyInside, LinkOut and EndAgain. A fourth, Twin, makes one of those three here and again on the saved model in a fresh process, where objects have other ids, and both results must match. Appending these before Count_ raises kOpCount, so the op name table has to grow. DecodeProgram probably reads the operation byte into the op range, so what a stored byte input decodes to may shift; that needs a look.

Tests should check that GenerateProgram never draws the new operations and that nest programs draw them often. They should also check that nest programs print and parse back to the same program.